The comment above the halfway-point check in FestkommaGanzzahlig misstates the bound. It calls 5 x 10^-18 an absolute distance, leaves out the "+ 1" that the comparison uses, and does not say why the function gives up when it returns nullptr. A reader cannot check the test against the comment, so it should describe what the code actually does.

Right now the comment says the 18-digit value lies within 5 x 10^-18 of the value and that p / 2^57 bounds it. The code checks something else. It takes the distance of rest from halb, and if that distance is at most (p >> 57) + 1 it returns nullptr. The error is relative: at most 5 x 10^-18 of the value. In the scaled units of rest it stays below p / 2^57 plus one, and that extra unit probably covers the truncating shift, which the comment never mentions. The comment also does not say why a small distance matters. When rest lies that close to halb, rounding the 18-digit value and rounding the exact value can go different ways, so the function declines and returns nullptr.

I am changing only the comment, not the threshold. The check already leans toward giving up, and a nullptr probably sends the caller to a slower exact path, so tightening it would risk wrong digits for no gain. No behaviour changes. Existing tests that pass values sitting right at a rounding halfway point should still see the fallback.